The video engine can set shader uniforms, but there is no engine-level way to make a shader program current, and nothing checks that a program's uniform callback actually runs when the program is selected. The uniform setters and the screen-to-texture copy also have no tests against a real GL context. I want selecting a program (or none, to return to fixed-function) to be a single engine call that refreshes the program's uniforms every time. Each uniform setter should be shown to write the values GL reports back, and the screen copy should be shown to yield a texture of the right size and format.

Today the engine has uniform setters such as SetUniform1f, which just forward to glUniform1fARB. It has nothing that binds a program object, and nothing ties the per-program uniform callback to selection. Callers have to bind the program themselves and remember to push its uniforms. The engine also now owns a Shaders instance created in CreateParts, which lets a test build a program through GetShaders and hand it straight back to the engine.

The selection call should run the program's uniform callback on every call, not only when the bound program changes. Uniforms often carry per-frame state, so skipping the callback when the same program is selected again would leave stale values. Passing null should bind program 0 and not touch any callback. My first test pins exactly that. It selects the same program twice and expects two callback calls. It expects GL_CURRENT_PROGRAM to equal the program's id. Then it selects null and expects the current program to read 0 while the count stays at 2.

Next, the same test covers the setters against real GL state by reading each value back with glGetUniformfvARB or glGetUniformivARB. One trap is that a GLSL compiler drops uniforms it doesn't use, and their locations then come back as -1. So the vertex shader has to fold every uniform into gl_Position, including at least one element from each array: fv[0] and fv[1], v3v[1], and mv[1]. Array elements are read by name, for example "fv[1]" or "mv[1]", and each check looks only at the element the shader uses.

The test should also pin how the setters handle wrong input and how matrices are laid out. For SetUniform4f, a list of five values should store only the first four. A list of three should throw Common::IllegalArgument. SetUniformMatrix logs its values, and the test should see the line ending in "setting mat, value 1: 0.0000000". For the layout, I fill a Matrix with 0..15 and expect element 12 to read back as 12. That is column 3, row 0, in OpenGL's column-major order. For the matrix array, I change element 9 of the second matrix and check it on "mv[1]".

The second test covers CopyScreenToTexture. Mesa under Xvfb reads the front buffer back as black, so checking pixel content would prove nothing. Instead I create a 16 by 8 texture through the factory, copy into it, and query level 0. I expect a width of 16, a height of 8 and an internal format of GL_RGBA8. Afterwards I release the texture's surfaces so the test leaves nothing cached.

Other pieces have to move with this. The engine header needs forward declarations for ProgramObject and Shaders, plus the GetShaders accessor and the selection method. Dispose should delete the shader programs first, then the factory's vertex buffers, then the cached textures. The Factory test file checks from the log lines that the vertex buffers are deleted in creation order during disposal, and also checks that the program id is gone afterwards. The test file for this change needs the ProgramObject and Shaders includes.